When the editor asks the host to resize the view, hosts that compare getSize with the requested size before resizing see the size already applied. They then decide nothing needs to change and skip the resize. Requested resizes, such as choosing a window size from the settings menu, should take effect in those hosts too.

Today RequestResize calls SetHostSize on the window and SetEditorSize on the plug-in first, and only then calls frame->resizeView. While a window is open, getSize answers the window's PixelWidth and PixelHeight. So inside resizeView, a host that queries getSize sees the new size already. It thinks the view is there and may never resize its own window or call onSize. I still want the window resized up front for hosts that never call onSize. So I keep that, and instead make getSize report the size the host last knew for as long as we are inside our own resizeView.

I'll keep a hostKnownSize and an awaitingHostSize flag. The flag is set around the resizeView call and cleared when onSize arrives, when resizeView returns, in removed, and on attach. hostKnownSize is refreshed from the window after attach, after onSize, after an agreed resize, and in getSize whenever we are not waiting. The RequestResize comment needs updating too. Tests should choose window sizes from the settings menu and drag the corner handle under a host that fits requests. They should pin down that the view, child and host sizes end up agreeing.